The fuzz target's check on the editor download file is wrong. It assumes the output is never shorter than the input, but an #include whose name normalises to something shorter (for example "./././x") can make it shorter. That gives false failures. The check should assert what the export actually promises.

The fuzzer currently feeds up to 2000 characters of `reply` into `EditorDownloadText` and requires the result to be at least as long as that input. The comment says lines other than #include lines stay as they are. An #include line's name may be rewritten, though, and normalising a path such as "./././x" shortens it. So the size check fails on legitimate inputs. The length comparison is the wrong thing to check. What the export really guarantees is that every line of the text survives.

I'll keep the truncated input in a named `source` and check that the output has at least as many newlines as it. That holds even when an include name shrinks. I'll keep a weaker size check too: the output must be no shorter unless the source has a double quote, since a rewritable include name is probably quoted. Counting needs `std::count`, so <algorithm> has to be included. The comment should be updated to describe the new guarantee.